When a store file is truncated, opening it still succeeds. The block index is quietly clipped to the entries that happen to fit in the remaining bytes, so a damaged store looks valid but is missing blocks. Opening a store whose block index runs past the end of the file should be rejected as broken.

Right now setBlockTable checks only that the 4-byte count at tableOffset is inside the file. It then works out how many 8-byte entries fit after it and sets blockCount_ to the smaller of the stored count and that room. A store that has been cut short loses its index first, because the index comes last. The clamp hides exactly that damage and gives back a smaller but plausible block count. I want to stop clamping. blockCount_ becomes the stored u32 count, and the function returns whether has(tableOffset + 4, blockCount_ * 8) holds. A partial index then makes the function fail.

Since the count is a u32 held in 64 bits, blockCount_ * 8 cannot overflow. Whether has() handles offset plus length without wrapping still needs a look. A count of zero should still succeed. I need to check that callers already handle a false return from setBlockTable. Tests should cover an index that ends exactly at the end of the file (accepted) and one that is a single byte short (rejected).